Two host-window test suites each build, by hand, the same synthetic peak-map CSV: a Gaussian at 1050 across wavenumbers 1200 to 900, with one NaN. They differ only in the background, so the copies drift apart. One shared, configurable generator is wanted.

Today both suites carry a private peakMap() with identical loops. The header runs from 1200 down to 900 in steps of 5. Each cell (x, y, "spot") holds a Gaussian of height 1 + x and width 15 centred on 1050, written with 9 significant digits. Cell (3, 4) gets a NaN at wavenumber 1040. The only real difference is the background: a constant 2 in one suite and 0.01 times the wavenumber in the other. A linear background, slope times wavenumber plus offset, covers both: (0, 2) for the first and (0.01, 0) for the second. That gives matching output without adding a mode switch.

I'll put a static on TestDatasets, which already builds test fixtures. It returns a QByteArray because the callers feed it to TestPaths::writeFile. The header needs <QByteArray>, and the source needs <cmath>. The header comment should state the NaN position and the band, because tests rely on the gap falling inside 1000–1100. Grid sizes stay with the callers (20×10 and 40×30). A test should check that the existing suites still produce the same maps.